A subclass of the compress or decompress stream can override the deflater or inflater setup and teardown methods. It then finds that the base constructor and destructor do not run its override. They run the base version, because the subclass part is not yet built or is already gone. Make the base always use its own setup and teardown here, and make this plain to anyone who reads it.

The TCompressStream constructor calls InitDeflater(ZlibLevelOf(DeflateType), WindowBits), and its destructor calls FinishDeflate() inside a try that swallows all exceptions. Likewise, TDecompressStream's constructor calls InitInflater(WindowBits), and its destructor gives back unread input with Seek64 and then calls EndInflater(). These are probably virtual. Under C++ rules, a virtual call made during construction or destruction binds to the class whose constructor or destructor is running. The behaviour is already "base version only", but the unqualified call reads as if it reached an override. Static analysers and reviewers flag exactly this pattern. Someone may also "fix" it later by assuming the override runs.

I am qualifying the four calls with their class name, for example TCompressStream::InitDeflater, and adding a short comment at each constructor. Runtime behaviour stays the same, but the intent becomes explicit and the warning goes away. I am not moving initialisation into a separate two-phase Init call. That would change every construction site and let a stream exist half-built. Derived classes that depend on their own setup still have to do it in their own constructors, and I need to check whether any subclass currently overrides these methods and expects them to run. A test could subclass each stream, override the init and finish methods with counters, and assert that the overrides are never invoked from the base constructor or destructor. Compression must still round-trip as before.